The book never tells anyone when its "document modified" state changes. A host that shows an unsaved-changes mark, or asks before closing, has to poll for it and gets no notice when a load or a save clears the flag. Users need to be told of every change, including changes made while the book is locked for an update. A related bug: after a sheet is deleted, adding an unnamed sheet can repeat a caption that is already in use, such as a second "Sheet3", and a book must never hold the same caption twice.

Today the header keeps the modified state in a bare FModified. SetDocumentModified assigns it inline, MarkModified sets it to true, and LoadFromStream and SaveToStream write FModified = false directly. None of these paths can tell anyone about the change. I want one place that owns the transition: SetDocumentModified moves out of line, returns early when the value is unchanged, and otherwise raises a new OnModifiedChanged callback. MarkModified routes through it, but only when the flag is not already set, so repeated edits fire nothing. Load and save call the setter instead of writing the field. The callback is raised no matter the update lock. A host's save indicator has to track the truth even in the middle of a batched change, and holding the event until the update ends would risk losing the false-to-true edge.

The default caption in AddSheetPage is "Sheet" plus the page count plus one. After a deletion, that number can already belong to a remaining page. I will start from that number and keep counting up until no page's caption matches it ignoring case. A caption the caller passes in is still taken as it is, with no duplicate check, and the header comment should say so.

Tests should pin down several things. A refused operation leaves the document unmodified after the test resets the flag. A user-set header size marks the book modified. The callback fires only on a real transition. Repeated MarkModified calls do not refire it. Finally, an add after deleting a middle sheet picks an unused number.